Adding an address to the address bar scans the whole list for a duplicate and runs the event loop after every single entry. With long lists, and profiles that open hundreds of windows, each visit then costs thousands of event-loop turns. Pending events should still get to run during the scan, but only now and then, so the interface stays responsive without that per-entry cost.

Today brwURL::removeEqualEntry walks the list looking for an entry equal to the new item and calls QCoreApplication::processEvents after every entry that does not match. After each call it checks a QPointer in case the control was destroyed. That keeps the UI alive during a long scan, but the cost grows with the list length on every AddItem. Each window's visit adds an address, so a profile with hundreds of windows pays this cost again and again. I will keep the rule that events run during the scan, but let them run after the first entry and then only once the scan has held them back for a time slice. I'll time this with a QElapsedTimer against a small constant, 20 ms. The alive check and the later re-check for a nested AddItem stay the same.

The existing test, AddItemLetsEventsRunDuringTheScan, already queues a nested AddItem on a 10000-entry list. I will extend it to count the event dispatcher's awake signals. It should expect at least one turn, so events still run, and fewer than 200, so the count is far below one per entry. The existing counts and ordering checks stay.